When a parent proxy's NTLM challenge carries a domain string header pointing outside the message, we reject the whole challenge and authentication fails. Some parents send no real domain this way. Such challenges should still work, treated as having no domain.

Right now ntlm_challenge_decode reads the uDomain string header from the decoded bytes. If the offset lies past the message, or the length runs beyond it, the function returns -1, the same result as bad base64 or a bad size. A parent that fills that header with junk, because it has no domain to name, therefore never completes NTLM. I still need the bounds check, because libntlm reads the domain wherever the header points. So instead of rejecting the message, I copy it into `out` and then zero the tSmbStrHeader at the uDomain offset when the check fails. libntlm then sees an empty domain. The length limits against NTLM_CHALLENGE_FIXED and NTLM_CHALLENGE_ROOM stay hard failures. The header comment needs the new contract.

Once the exchange runs past this point, the parent's later answer can be left in conn->response. parent_auth_answer should then restore host and path from the request and re-run keepalive_check_server. protocol_http should break out after that branch rather than loop on it.

In the tests, the two out-of-bounds domain cases must now return the full length. For every accepted message, the remaining domain header must lie within the output.